The Open Food Facts product import dialog builds its own title, subtitle and close button by hand. This probably drifts from the header used by other dialogs in the app in styling, close-button accessibility and behaviour. It should show the same standard header as those dialogs: same title, subtitle, working close button and object name, so tests and users see consistent dialogs.

Right now the OffProductImportDialog constructor lays out its header inline. A QHBoxLayout holds a QVBoxLayout with a bold 17px title label and a plain subtitle label. Next to it sits a QToolButton named offImportClose, with the ✕ text, a "Close" tooltip and accessible name, strong focus, and a connection to QDialog::reject. All of that is roughly a dozen lines that other dialogs probably copy too. The billing presentation layer appears to have a shared header builder in dialogheader.h, so I'll call addDialogHeader with the dialog, the column layout, the title, the subtitle and the object name "offImportClose". I won't leave a local copy that only looks similar, because copies drift.

I still need to check that addDialogHeader gives the close button the same object name, tooltip, accessible name, focus policy and reject connection. Existing tests or automation probably look up offImportClose. A test should find that button, click it, and confirm the dialog is rejected. It should also confirm that the title and subtitle text appear. Including a billing header from this dialog is a layering oddity I'll accept for now.